The editor tests and the name-field tests each keep their own copy of the same helpers: a plain opaque panel window that hosts the control under test, and a routine that sends a key press with Control held or released. The copies differ only in the panel colour, and the key routine has drifted slightly between them. I want one shared version that both test files use, so a fix or tweak is made once. Every test should behave exactly as it does today.

In this file, `PanelWnd` is a `TavWnd` whose `renderSelf` fills the client rect with 0xFFFFFFF0. The field tests' `Panel` is the same class with 0xFFFFFFFF. `EditorFixture::controlKey` saves `VK_CONTROL` from `GetKeyboardState`, forces it to 0x80, sends `WM_KEYDOWN` with lParam 1, then restores the old byte. The field's `key` does the same, except it writes 0 when `control` is false. I'll move both into a header-only test helper: a panel class that takes its fill colour in the constructor, defaulting to 0xFFFFFFFF, and an inline function that sends the key to a given HWND with a control flag. I'm choosing a constructor argument over subclassing per colour because the colour is the only difference. A header-only helper needs no build changes beyond the include.

This fixture must construct the panel with 0xFFFFFFF0 explicitly so its rendering stays the same. `controlKey` becomes a one-line call that passes `true`, which matches the old behaviour since it always pressed Control. The shared function writes 0 when the flag is false, which only the field's non-control path uses, and that path already did the same. Restoring the saved byte afterwards matters because the keyboard state is per-thread and later tests share it. There is nothing new to test. The existing editor and field tests should pass unchanged, and that is the check that the move is faithful.